The plugin currently does nothing to audio: prepareToPlay and processBlock are empty, so the processing chain never runs and the input/output meters never move. Audio should pass through the actual gain/processing chain, driven by the current parameters. The meters should show real peak levels and fall back when audio stops. Oversized host blocks should also be handled. Without this the plugin is an inert shell.

Today the processor header has the meter atomics (inputMeterLevel, outputMeterLevel, audioActive) and a timer, but prepareToPlay and processBlock are empty stubs. Nothing owns a signal chain, so the parameters and meters are disconnected from any audio. I want the processor to own a SignalChain member and remember the block size it was prepared with, preparedBlockSize, taken from SignalChain::workingBlockSize. processBlock can then cut host blocks longer than that into prepared-size chunks, each processed as a complete call. While a state or preset restore is running, audio should only pass through the input gain, so the chain never sees half-applied settings. The A/B slots also need filling from the live state once, on the first prepare, which is why I'm declaring initialiseEmptySlots.

For metering I'm splitting the work. The audio thread feeds held linear peaks (inputPeak, outputPeak) through feedMeters and stamps lastAudioTime when each block ends. The timer calls decayMeters with the current time and tracks lastMeterDecayTime. That way the meters still fall when the host stops calling processBlock. hostIsRolling drives audioActive. prepareToPlay must reset the peaks, the levels and both timestamps. Tests should pin down chunking of oversized blocks, pass-through during restore, mono buffers where the right channel is empty, and meter decay to zero after audio stops.